Finding the USB sensor's port always opens every ttyS entry to check whether a UART is behind it. Run from cron every minute, this keeps pulsing the on-board UARTs' modem lines for no gain. The sensor lookup should list ttyS ports without opening them. The monitor's port list should still show only live ports.

Right now listCandidates skips any entry whose name starts with "ttyS" when ttySProbeKeeps(path) rejects it. That check opens the device. listPorts always goes through it, and so does onlySensorPort. The monitor needs the probe because its list should offer only ports that work. The sensor lookup does not, since a USB sensor is never a ttyS port. Probing from there only toggles modem lines on UARTs nobody asked about. I could filter ttyS names out in onlySensorPort, but the open would already have happened inside listCandidates. So the caller has to be able to turn off the probe itself.

I'll add a ttySProbe enum with on and off and thread it through listCandidates and listPorts. It defaults to on, so the monitor and other existing callers keep today's behaviour. onlySensorPort passes off. With off, ttyS entries are listed unopened and then go through describe like the rest. sensorPorts should then drop them, but that needs a check. A test should give a fake dev root with a ttyS entry and confirm that with off it is listed and never opened. With on, the current filtering should stay.